The Strategy Table dialog shows only each line's words, with the table's return and its loss. Users also want to see, for each line, how often it decides a deal, what it costs against perfect play, and an example deal with its hold. Perfect play's return should be shown beside the table's.

Today ShownStrategyTable carries the line texts, returnRate and loss. Nothing reaches the dialog about what each line does over all deals. The cache's RunStep keeps only a shared StrategyTable, and it drops the deals once the last table is made. So the per-line figures have to be worked out in the background work while the deals are still at hand, and kept next to the table. I'll have the cache store a small made-table record holding the table and its figures. Working them out later in the dialog isn't possible, because the deals are gone by then. The shown struct gets a vector of per-line figures: share, cost, whether there is an example, the example FiveCards and its hold. It also gets perfectReturn.

Edge cases: a line that decides no deal has no example, so hasExample has to be false rather than a default hand. The figures vector may also be empty, so consumers must treat empty as "not worked out". The report code probably needs updating to use the richer data. A test should check one figures entry per line, that the shares add up to about one, and that perfectReturn minus returnRate equals loss.